Ctrl+Q only quits while the main window has the focus. When the turn history window or the preview window is active, the key does nothing, even though Ctrl+S already saves the game from those windows. The user expects the quit key to behave the same way as saving, from whichever Plimo window has the focus. That includes the usual warning when the data has not been saved.

In `Form1::installShortcuts` every shortcut entry pairs a control with its key sequences and a label. The quit entry alone carries a trailing `false`, while record (Ctrl+S) leaves that field at its default. That flag is probably what keeps Ctrl+Q bound to the main window only, so a key press in the history or preview window never reaches `m_controls.quit`. The fix is to drop that `false` so quit is installed like the other shortcuts. Adding separate shortcuts inside each secondary window would only duplicate the wiring. I'm not sure why quit was held back; if it was to avoid quitting by accident from another window, the unsaved-data question still stands between the key and losing work.

The test runs the same steps for "mnu_historique"/"form_historique" and "mnu_apercu"/"form_apercu". Each time it types into the proposal, opens the window through its menu item and waits until that window is active. It then sends the key to the focused widget if that widget lives in that window, and to the window itself otherwise. After Ctrl+S the game must not be modified. After more typing and Ctrl+Q, with the sink answering No, exactly one message must be shown, starting with "Vos données n'ont pas été enregistrées.". The window is then closed so the next case starts clean.